After an FTP session has been quiet for longer than its reply time-out, for example while the user reads a dialog, some calls fail at once as "timed out". The server has not dropped the connection, and nothing was even sent. This hits calls whose first command goes in the current folder or in a folder already entered: creating or removing a folder, deleting a file, checking that something exists, entering a folder. Such calls should go through after any silence, whatever the reply time-out is set to. The user should not see a failure the server never caused.

Today each call resets the handle, points CURLOPT_URL at a folder and performs. The header callback tracks the last command name, whether a command went before any reply, and how many lines were exchanged. It does not record when a command last went out. When a kept connection is reused and the first command of the call would only go after curl waits (the folder is already entered, or the work is a POSTQUOTE in the current folder), libcurl seems to measure that wait against the reply time-out from the last activity. After a long silence it declares a timeout without sending anything. The probable cause is libcurl's own bookkeeping on the reused connection, not the server.

I don't want to raise the reply time-out or reconnect preemptively. The first hides real stalls. The second throws away a connection the server still keeps. The cheaper fix is to make the call open with a NOOP when the session has been silent. A quote command goes out before curl reaches the point that would wait, so the exchange starts fresh. It also checks a connection the server may have dropped meanwhile, so the existing reconnect path gets its reply early. I'll stamp lastSent in the header callback whenever a command goes out. I'll set CURLOPT_QUOTE to a one-line list only when the silence reaches half the reply time. That time is receiveTimeoutMs in whole seconds, at least one, so short sessions pay nothing. The slist must outlive perform and then be freed. Both the NOBODY folder-entry path and the current-folder POSTQUOTE path need it, and reset() has to clear CURLOPT_QUOTE on later calls. That still needs checking.

Edge cases: a value-initialised lastSent counts as a long silence, which only adds a harmless NOOP. A server that answers the NOOP with 421 should drop into reconnection like any other first command.

Tests: with a one-second reply time-out and a pause past it, every affected call succeeds, with and without an idle callback. The reconnect matrix should also gain a server that hangs up without a word as the command arrives, which needs a quiet-late option in the local test server.